When gutter and right margin are set to the largest integer value on an A4 sheet, the sheet layout should be refused with a clear "no room for the cells" problem. It should not misbehave on values that big. A signature of that size on a booklet should likewise lay out as a single padded section. Extreme settings must give a readable refusal or a sane layout, not a wrong plan.

BuildSheetPlan already refuses some settings with their value: an outer_margin of 8000 is reported as "larger than a PDF page", and too much creep is named in mm. Gutter and rightmargin near the integer limit seem to slip past, though. Summing or scaling two values of 2147483647 probably overflows, so the space left for cells may come out positive or garbage rather than clearly too small. The fix belongs where the cell area is worked out: do the arithmetic in a wider type, or check each term before combining them. That way a layout with no room left reports "no room for the cells" and does not wrap. Signature counts have the same risk when rounded up to whole sheets.

I'll add a case next to the existing refusals. It uses sheet=A4 with both gutter and rightmargin at 2147483647 over two letter-size pages, and expects the "no room for the cells" message. In the layout cases, signature=2147483647 on four pages should give one booklet, {4,1},{2,3}.